The tool can only name a bridge's USB location when Linux discovery supplies a sysfs path, so `--port` selection fails elsewhere. A new production `station` command is coming that needs to recognise and compare USB locations such as "1-2.3" itself. Location handling has to work from what discovery reports on every platform, and be usable outside bridge selection.

Today `UsbLocation` digs the location out of `record.ParentId`. It takes the text after the last slash, on the assumption that Linux discovery stores the USB device's sysfs path there. That ties the location to one platform's parent-id format. The device record now carries a `UsbLocation` field, so I read that directly and keep the `LooksLikeLocation` check, which still returns "" for anything malformed or empty. The comment on `ports` also needs rewording: a location begins with a bus or a host controller number followed by hub ports, not necessarily a kernel name.

The station command, and probably other callers, need to check whether user text is a location. Today `LooksLikeLocation` sits in an anonymous namespace. I could copy it, but a thin exported `IsUsbLocation` wrapper keeps one definition. In the same spirit I move `AddId` and `LoadFailureText` into the shared command code and make `UtcNow` public. Tests should cover that "1-2.3" and "1-2" are accepted, that "", "1", "1-" and "1-2." are rejected, and that `UsbLocation` returns "" when the record's field is empty.